The pool commands are never registered with the application's central command lookup. Because of that, they don't show up wherever commands are collected from every table, such as shortcuts, menus or a command palette. They should be found and listed the same way as the registry, people, entry, report, tool and elimination commands.

Right now allCommandTables() returns a fixed list: the main window, registry, people, entry, report, tool and elimination tables. Any code that goes through this list, probably including entriesOf(place), can only see commands from those tables. The pool commands live in their own table behind poolCommands(), declared in pools/poolcommands.h. That table isn't in the list, so its commands are invisible to any lookup that goes through allCommandTables(). The fix is to include the header and add &poolCommands() to the returned list, following the same pattern as the other tables. I'll put it after entryCommands() so the list roughly follows the order a tournament runs in. I'll also reflow the initializer so the formatting stays aligned.

I considered registering pool commands somewhere else, for example inside the main window table. That would break the one-table-per-area pattern the other modules follow. One thing I still need to check is whether any pool command IDs or places collide with ones in the existing tables, since entriesOf merges across all of them. A test should assert that allCommandTables() contains the pool table. It should also check that entriesOf returns pool commands for their declared place.